A snapshot's answer object does not hold what it looks like it holds: the image item's "data" carries the picture's raw bytes, and only the stdio loop turns them into Base64 as it writes, a slice at a time. So handle() and the stdio path treat the same answer differently, and anything else reading the answer sees bytes, not Base64. The image data should hold its real Base64 from the start, without allocating a second buffer the size of a 24 MiB picture's encoding.

Today base64EncodeTo writes into a caller's buffer sized by base64Length and is built so that slices of whole three-byte groups join up. The stdio loop uses that through JSONText pieces flagged base64: pictureBytes finds the image data, writeAnswer marks it with encodeAsBase64, and writeLine encodes it kSliceBytes at a time into one small buffer. This avoids 32 MiB of fresh memory, but at the cost of an answer whose "data" is not Base64 until it is written. I want imageResult to hold real Base64. I also want to keep avoiding the second buffer, and I can do that if the body's string already has capacity for its encoding.

So I replace base64EncodeTo and base64Length with base64EncodeInPlace(std::string&). If capacity is below (n + 2) / 3 * 4 it falls back to base64Encode. Otherwise it resizes within capacity and encodes from the last group backwards. Group g goes from offset 3g to 4g, and 4g is at least 3g, so each write lands on bytes already consumed. The tail goes first, then two groups a step from one eight-byte load that still ends before the region already written, then any single leading group. base64Encode takes over the forward loop itself. The run loop then writes the data with writeAsIs instead of scanning it for escapes. The benchmark reserves the body the way the transport probably does, and the slice benchmark goes.

Mistakes are most likely near either end and at small lengths, so the test should run every length from 1 to 200. It compares against base64Encode and the client's decoder. It covers both a reserved string, checking the storage pointer stays put once the encoding outgrows small-string storage (over 15 characters), and a shrunk string that has to take the fallback once its encoding no longer fits small-string storage.